The port listing that tells users which system device stands behind COM1..COM9 collects its own device details, apart from the port window. The two can disagree: built-in ports may get manufacturer or description text that the window does not show. The listing should give the same order and the same details as the window, with USB fields empty for non-USB ports.

Right now systemPortEntries() asks QSerialPortInfo::availablePorts() itself. It gathers the system locations, sorts them with PortMap::orderPorts, and then finds each sorted name again by indexOf to read the manufacturer, description and serial number from that info. PortMap now has its own scan, scanSystemPorts(), which returns the ordered SystemPort records. That scan fills the manufacturer, product and serial number only when the port has a vendor identifier. If this function keeps its own scan, it repeats that work and may disagree with it about non-USB ports. Using the shared scan keeps the listing and the window in step, and it drops the index lookup and the QSerialPortInfo include here.

The loop stays the same in shape. Ports inside PortCount get "COMn" and the rest get an empty entry. Only the mapping changes, with product filling the old description slot. A test should check that the entries follow orderPorts and that a non-USB port comes with empty detail fields.